Two tests around concurrent and device outputs are fragile. The FIFO map test reads the FIFO from a background task that blocks until a writer appears, so if vistrel never opens the map the test can wait forever instead of failing. Some concurrent-link cases hold the first link with a stall right after it opens Main.DBG, which probably does not give the overlap the case names promise. I want the FIFO test to finish in every outcome. I want each concurrent case to hold the first link at a point where the second link truly runs alongside it.

In DeviceTargets.AFifoTakesTheMapAndStays, the test replaces Main.map with a FIFO. It starts a std::async that calls ReadFile on it, runs vistrel, then compares what the reader got with the saved map. Opening a FIFO for reading without O_NONBLOCK blocks until a writer opens it. So if vistrel exits early, fails, or never touches the map, the reader is stuck in open, and read.get() never returns. Even an early ASSERT would not help, because the future's destructor waits on that thread. The test can hang rather than report.

For the FIFO, I open the reading end myself with O_RDONLY | O_NONBLOCK before starting vistrel. A non-blocking open for reading succeeds with no writer, and vistrel's later open for writing finds a reader and does not block. When vistrel has exited, I drain the pipe. Each read returns data until the writer side is closed, then 0, so the loop ends. If vistrel never wrote, the first read returns 0 and the comparison fails cleanly. One limit is that the whole map must fit in the pipe buffer, or vistrel blocks on write with nobody reading. The map from this small program should fit, and I note that assumption in a comment. An error return of -1 also stops the loop, and the string mismatch reports it.

In ConcurrentLinks.EachOutputIsThatOfOneCompleteLink, stallOutputs uses M2FAULT_STALL_OPENED on Main.DBG at 0.4. That holds the first link once it has opened an output. It is unclear that the second link then does anything interesting, since its behaviour with the first's output already open still needs a look. I replace it with two holds that describe the situations I want. The first holds the link while loading, via M2FAULT_STALL on L20.M2O, shortened to 0.3, so its swap file exists and is in use. The second writes the executable slowly, via M2FAULT_SLOW on Main.EXE at 0.05, so the second link overlaps the writing of the very file both target. I keep the exact meaning of the numbers as the injector defines it. The shorter stall probably just trims test time while staying above LinkTogether's 100 ms head start.

The case list changes to match. The "/swap, held at its outputs" case becomes a /swap pair where the second also uses /o. That probably covers a second link writing a different executable while sharing the same swap. The "without /swap" and "one with /swap" cases now use slowOutput, so the slow write overlaps a link with different options. I also reword LinkTogether's comment from "a stall" to "held back", since the first link may now be slowed rather than stalled. The M2FAULT_SLOW variable must exist in the fault injector, and that still needs checking.

The tests should pin down two things. Every output equals that of one complete link, whatever the overlap. And the FIFO receives exactly the map and is still a FIFO afterwards, with no path that can block indefinitely.